In any state other than normal, the cursor mover bounces at the screen's edges. With several monitors, or any layout that is not one plain rectangle, it turns back at the wrong places. It should turn back exactly where the screens actually stopped the cursor's move.

Today `bounce(p, r)` decides when to reverse the horizontal and vertical steps from the position `p` the cursor had before this tick's move. In the normal state it uses the window's edges, which is correct. In every other state it uses "the screen's" edges. A single screen rectangle does not describe a desktop whose monitors differ in size or offset. The cursor can be stopped short while still inside that rectangle, or it can move freely past where the rectangle says it should turn. The reliable signal is the move itself: on an axis where moving by the step did not change the coordinate, the screens clipped it and that step should reverse.

So I'll pass the intended `step` into `bounce` and add a const helper, `turnedBack(at, moved, step)`. For one axis it returns the step to use when a move of `moved` from coordinate `at` had no effect. The helper keeps the X and Y handling identical. The normal-state window-edge logic stays as it is. Callers of `bounce` need updating to pass the step. I should check the case where `moved` is legitimately zero, since that must not count as clipping. Tests should pin down three things: a reversal when the cursor lands on an inner monitor edge, no reversal on a partial move, and each axis being judged independently.